Restoring a large backup costs too much memory. The backup is read into a private copy of its bytes, and its cards are then held as well, while the book it is about to replace is still in memory. For a big book that can double the program's footprint. Sorting the cards also keeps its working memory after it finishes. A backup should be read the same cheap way the book itself is read. Its header check, its NUL handling and its cut-short detection must stay as they are, and its cards must not change if the file is rewritten later.

Today ReadBackupFile calls ReadWholeFile into a heap buffer. It takes a view up to the first NUL and hands that to SetText. It then checks whether line 0 equals kBookHeader and deletes that line from the list. Deleting line 0 probably shifts every remaining entry, and the file's bytes are held twice. The book loader avoids both costs: LoadFromFile maps the file, lets the store adopt the bytes, and can split off the first line into an optional on the way. I want the backup to go down that same path. Rather than add a third LoadFromFile variant, I will factor its body into a TStringList method that takes already-read TFileBytes and an optional first-line slot. Both LoadFromFile overloads can then call it, and ReadBackupFile can map the file itself and pass the bytes in.

The returned cut probably counts the bytes dropped from the first NUL onward. That gives the same CutShort as before: the file is cut short if cut is positive, or if the remaining text does not end in CR or LF. An empty file leaves the header as nullopt, which does not compare equal to kBookHeader, so IsBook stays false without the old count check. The check that the last card has enough separators stays as it is.

Sorting allocates large temporary vectors, so I will rename the sort to an internal function. SortCards will then call it and give the freed memory back with ReturnFreedMemory. The letter list's full sort needs the same treatment.

A test should write a backup of several megabytes and read it. It should check that the first card's address lies in a mapping of that file's inode. It should then overwrite the file and check that the cards and the full text are unchanged.